Two places decide whether the rows of a second table stacked under a first one are properly closed. One is in the repeated-header scan in SaidAgain and one is in AllCandidates. Both test the same thing, which is that the next line is framed text or the next title, but each spells the condition out on its own. They should share one definition so the two scans cannot drift apart when the rule changes.

In SaidAgain, the lambda computes `closed` as Framed at `end`, or `end < n` with the cell at `end` being a title. When closed, it starts the second table from all `fit` rows, and otherwise from none, before taking the most rows of any candidate found there. AllCandidates makes the same decision for `after` before accepting a second candidate at `end`. The two expressions match today, but they are separate copies. A later change to what counts as a close, such as another kind of break line, could land in one copy and be missed in the other, and then the two scans would disagree about the same stack of tables. I'll pull the test into a small free function next to RestartRow and ColonAgain that takes the profile and the line index. I'll bound it with profile.size() rather than a captured `n`, which is probably the same value, so I should confirm `n` is profile.size() at both call sites.

The bounds check has to stay ahead of the cell access, so an `end` that runs off the profile still relies only on Framed. Behaviour should not change. Existing tests on stacked tables should pass untouched. If I add a test, it should cover a second table closed by a title, one closed by text, and one that reaches the end of the profile.